The PDF417 averaging hooks (stitching the decode groups' row records, correcting the stored scans, telling micro records from standard ones) are declared only in the large internal PDF417 header. Code that only needs to call these hooks has to pull in that whole header. I want the three hooks available from a small header of their own, with existing includers still seeing them and behaviour unchanged.

Right now, inside namespace kestrel, this header declares stitch_pdf417 and pdf417_correct_scans under an "Averaging hooks" banner, and declares pdf417_scan_is_micro with the record shape helpers. I am moving all three into a new stacked_hooks.h and including it here. That way every current includer still gets them, while callers that only need the hooks include the small header alone. I prefer this to forward-declaring the hooks in each caller, because the signatures stay in one place. Where the declarations used to be, I leave comments that point to the new header so readers can still find them.

stacked_hooks.h has to declare the hooks in namespace kestrel with exactly the current signatures: the int_array pointer, scan_analysis, pdf417_quality, int32_t descriptor and scan_slot parameters. It therefore needs those types declared or forward-declared without including this header back, or the includes become circular. I still need to check where those types live. A test only has to show that a translation unit including just stacked_hooks.h compiles and links against the existing definitions, and that the PDF417 decode results do not change.